When one run sends both the catalogue and the special prices, the products workbook is read twice, and the special prices could instead be taken while the catalogue already has that workbook open. I want the run to do that, but two things must not change. A price that only the special prices read must still be refused in their own phase, after the catalogue has gone out. And a workbook saved again during the run must still give the special prices as they are in the file when their turn comes.

Today the catalogue upload reads its workbook in the read step passed to RunUpload. The special prices upload then calls ReadSpecialPrices on the same path again, later in the run. I plan to read the special prices right after ReadCatalogue, under a KeepReadWorkbooks guard, so the loaded workbook is probably reused rather than parsed twice. That read is held until the special prices phase. The file stamp compare in the workbook code can become a public WorkbookStamp, giving path, size and modification time, so the held result can be checked against the file as it is at that point.

The simple approach would be to read early and fail at once. I reject it because a bad special price would then stop the catalogue, which is not its business. So any exception from the early read is captured as an exception_ptr and rethrown only when the special prices phase takes the result. If the stamp differs at that time, or nothing was read early, the result is discarded and the file is read fresh.

The new test needs to pin down both parts. In the first, row 2 has a struck price of 2.5 and a price of "abc". The run must throw an Error whose message mentions CENA_AR_PVN. By then the products show "1 | 2 | 3", the specials are still "77", and the "Ievietoju SEO..." status has appeared, so the refusal came after the catalogue was written. In the second, the price is fixed, and an onStatus hook rewrites the workbook at "Ievietoju SEO...". The hook gives row 1 a struck price and adds a row 4. The run must end Done with specials "1 | 2 | 4", proving the changed file was read again.